Running a plain undo of the last run while a watch is still going does the wrong thing. The going run is passed over, and the run before it gets taken back, so copies the user did not mean to remove disappear. While a run that has already made copies is still going, undo should refuse and say why, in both the command line and the window, and then undo that run once it has ended.

The lookup behind a plain undo probably skips any journal still in use, so the newest finished run counts as the last run. That is right for a short rename but not for a watch that runs for days. I add a check that walks the journals from newest. If a journal is in use and records copies, that run is going and undo must wait. If the first journal not in use is a finished, not-undone run with copies, nothing newer is holding undo back. A going run that has copied nothing yet holds nothing back, and undone runs are stepped over just as the last-run lookup does. I prefer refusing with a clear message over undoing the going run, because its journal is still being written. The command line reports it as exit status 3, which its help text needs to mention, and the window shows a message.

To pin this down end to end I want a command-line test that starts a real watch, waits until a copy lands, and checks that undo refuses and the older run's copies stay. That test needs the `Watch` fixture, which today lives in an anonymous namespace in the watch tests. I move it unchanged into a shared header, `tests/cli/watch_fixture.h`, and include that header here so the existing watch tests keep working. A journal-level test should also cover the rule: nothing going, then going with no copies, then going with a copy, then ended and undone as the last run.